The start-up warm-up is meant to prepare the view's label font before the first picture, but it builds its own 8-point "arial" font by hand. Both places should always agree on the default label font, so the warm-up really primes what the view draws with and no duplicate definition can drift.

Right now the view's MakeLabelFont in the anonymous namespace builds an 8-point "arial" QFont as the fallback when the platform has no icon-title font. WarmUp in the start-up code builds the same font separately, inline, before measuring text with it. The two copies are kept in step only by hand. I also want WarmUp to prime the labels' glyph inks through px::SharedFontOf against a small RGB32 image, and that only pays off if the font it passes is exactly the one the view uses.

I'll give CParallaxisView a public static DefaultLabelFont that returns the fallback by value, with the comment moved onto it. MakeLabelFont then wraps a copy in a unique_ptr, and WarmUp calls it too. A function-local static QFont would be risky if used before QGuiApplication exists, so returning by value is simpler. A test should check that DefaultLabelFont's family and point size match what the view's initial label font reports.